Several places hand-roll the same ASCII letter and digit range checks: account file naming, UI identifier validation, and server-name label checks. Each has its own copy, with slightly different spellings. One shared set of ASCII classification helpers should be used everywhere, so the rules stay consistent and are easier to read.

In file_name_for, every character of the account is cast to an unsigned byte, and then the a–z, A–Z and 0–9 ranges are compared by hand. The separators allowed are '-', '_', '@', and '.' once the name is not empty. The UI identifier check and the net label check each write out the same ranges, with local helpers like is_ascii_letter and is_digit. I am moving all of these onto a shared ascii header. It provides is_ascii_alphanumeric, is_ascii_letter and is_ascii_digit, and I am dropping the local copies. I am not reaching for std::isalnum, because it depends on locale and on unsigned-char input, and these checks must stay plain ASCII.

Here the helper takes the char directly, and the separator comparisons use c instead of byte. That only works if the helper handles negative chars correctly. It must reject any byte at or above 0x80, so that non-ASCII input still falls through to the escaping branch. The byte variable is probably still needed in the else branch. A test should check that ASCII letters, digits and separators pass through unchanged. It should also check that UTF-8 bytes and a leading '.' are still escaped.